A silent uninstall's exit code only reflects the outcomes in the removal's own result mapping. A damaged uninstall log, or a log line that fails during removal, should also show in the exit code, so that deployment scripts see the failure and not just the appended report.

Today the silent removal appends its report and returns a code taken from the mapping's own table. What the log read returned (a damaged log, for example) and any errors counted during removal probably don't feed into that code. So a script that checks only the exit status can be told things went well when they did not. I want the read status and the error count to set the code. A damaged log should give 4 and remove nothing. A log with one bad line should give 1 while the other lines still run.

I'll test both cases against the existing Installed fixture. For the damaged case, I overwrite App.uns with a [DelApp] section containing only a name line. Then I check the code is 4 and that a.txt still exists. For the error case, I insert a "..\\*.*=~a" line ahead of the "App.uns=~o" entry. I expect it to fail. Then I check the code is 1 and that a.txt is gone.